The C++ sources use two brace styles. Function bodies, constructors and in-class member functions open their brace on a line of their own. Some other code keeps it on the same line. The file-writing class also has a one-line destructor that breaks from the rest. We want one consistent style across the project, with the opening brace on the same line as the signature. This keeps reviews and diffs quiet and makes the code read uniformly. Behaviour must not change.

In this file, every member of CodeFile opens its brace on the next line: create, write, flush, close, fail and discard. The destructor is the exception, squeezed onto one line with its body. The header's put and putWord, LineScanner's constructor and methods, and TextSink::lastIndexOf and StringSink::read follow the same next-line habit. I'm moving every function's opening brace onto the signature line. I'm also expanding the destructor into a normal three-line body so it matches. I could have kept the one-liner as an allowed short-function form, but a single rule is simpler to apply and to check.

Only formatting changes. No statements, conditions or signatures change. The noexcept on discard stays. The const on ink, packRowFast, lastIndexOf and read stays. In the constructor initializer list, the brace goes after the last initializer. One long assignment in packColumnBlock gets wrapped, because it already sits on one line that runs too wide. Other sources probably need the same sweep, and so does any formatter config. Nothing new needs testing. The existing tests should pass unchanged, and the build output should be the same, since only whitespace moves.